Connecting a plain function weakly through the signal's listener decorator fails with the "collected immediately" TypeError. At connect time nothing else holds the function yet, but the decorator returns it and the caller binds it to a name, so it is not a temporary. Weak decoration of plain functions should work. Passing a genuinely temporary callable, such as a lambda given straight to connect with weak=True, should still be refused.

Before wrapping a callback in a weak reference, make_weak calls require_other_owner, which uses sys.getrefcount to refuse callables nobody else keeps alive. For a bound method it counts the instance behind __self__ against 2. For anything else it counts the callable against 3: our entry, the argument, and the caller's own reference. The listener decorator breaks that third assumption. The caller's reference does not exist yet, because the decorator hands the function back and the name is bound only afterwards. So the count comes up one short and a perfectly ordinary decorated function is refused.

I'll thread a handed_back flag from connect_callback through make_weak into require_other_owner and lower the expected count from 3 to 2 when it is set. I prefer this to skipping the check altogether for the decorator, because the check still catches a callable that something other than the call would have to keep. I also prefer it to having the decorator take a temporary extra reference around the call, which would hide the intent inside reference juggling. The bound-method branch doesn't use the flag. The instance's count is unaffected by whether the method object is returned, so those checks stay as they are. connect_callback now takes its options as one struct, which gives the flag a place next to weak, priority and times, and the decorator path has to set it to true.

Tests should cover four cases. Decorating a module-level function with weak=True succeeds, and the connection goes away once the name is deleted. Calling connect(lambda ..., weak=True) directly still raises the TypeError. A bound method of a throwaway instance is still refused whether it is connected directly or through the decorator. Ordinary strong decoration is unchanged.